The editor claims to support UTF-8 documents, but its cell grid only follows code page 932 rules. In a UTF-8 file, caret columns, click positions and line widths come out wrong: emoji and other wide characters are measured incorrectly, and multibyte sequences are treated as DBCS pairs. Typed text is also always encoded as CP932. The session should measure cells, words and characters by the document's actual encoding. Long UTF-8 lines need to stay responsive while the user types and moves the caret.

Today EditSession keeps its own `encoding_` field, which defaults to Cp932, but nothing downstream reads it. `CellOf` and `OffsetAtCell` call the layout helpers with no encoding, and those helpers walk bytes with the dbcs rules. Word moves and the previous and next character offsets work the same way. So a UTF-8 buffer gets CP932 widths. The view also encodes keystrokes through cp932 and marks full-width spaces only by their CP932 bytes. The root cause is that the encoding is not a property anything consults. I will move it into the control with `GetEncoding`/`SetEncoding` forwarding there, so the buffer side and the session agree. Every layout call, word boundary and char-offset helper then takes the encoding explicitly.

UTF-8 measurement is costlier than the CP932 fast tab search. Walking a very long line from its start on every caret query would hurt. For UTF-8 only, I am routing through a per-session LineCellCache that keeps known positions inside the line and reuses them across edits made after them. CP932 keeps the direct layout call, because it is already fast. I am also exposing `CharAtCell` and `LineCells` on the session, so the view's painting and width tracking use the same cached path instead of calling layout on their own. `NoteLineWidth` therefore needs the line number as well. Changing the encoding must reset `cellMemo_`, because the memo is keyed on revision, position and tab width, not on encoding. The cache probably needs the encoding too, and I should check that it handles a changed encoding correctly.

Tests should drive random lines built from pieces of both encodings through the fast searches and compare the results against a plain character walk. The UTF-8 pieces include wide and narrow characters of two to four bytes, stray lead bytes, cut sequences and long ASCII runs. The tests should check that every result falls on a character boundary, that the cell counts match, and that the character found covers the requested cell.